Files whose structure is made of entries with fields (formats 1 and 3) have no editing window. Opening one gives the user nothing to edit. These files should open in an entry editor, the way formats 0 and 2 already open in their plain editor.

Right now InstallEditorWindowFactories fills CreateEditingWindow only for formats 0 and 2, and both map to frmEditingNoStructure. Formats 1 and 3 get no factory, so opening such a file probably finds an empty slot. The new frmEditingEntriesAndFields window is written for exactly these formats. It shows the entry list, the name boxes, the prerequisite and consequence lists, and the per-field controls. What's missing is the registration. I'll add a second loop over {1, 3}, matching the one already there, so the table stays readable and keyed by format number. I won't add a branch inside the first lambda. The window takes a WindowHost and an optional parent, so it can be built from the host alone, which matches the factory signature. The file needs the new header included.

I should check how the caller handles a format that still has no factory, in case the structure has other formats. A test should open a format 1 file and a format 3 file and check that the window created is the entry editor. It should also confirm that formats 0 and 2 still get the no-structure window.